The plugin's interface has no performance view. Players can't see the output signal on a scope, play notes from an on-screen keyboard, or use a joystick-style control. A performance page with these controls is wanted so the instrument can be played and watched from the UI.

This module header is the single place that pulls in the JUCE modules and then every ui header in order. A matching unity .cpp pulls in the ui sources the same way. The new pieces are a phosphor scope, a joystick, a perform page and a keyboard. They have to be listed here after the existing ui headers such as ui_EndCheeks.h, and their .cpp files have to go into the unity source in the same order. Otherwise nothing outside the module can see them. The perform page probably builds on the other three, so its header may need to come after the scope and joystick. I'd still check its includes for any ordering need.

The on-screen keyboard will most likely use juce_audio_utils, which holds MidiKeyboardComponent. That module isn't a dependency yet, so I add it both to the declared dependency list and as an include. Leaving the includes inline keeps the existing pattern instead of adding a second aggregation header.

Tests should cover the scope's automatic gain: it drops at once for a louder frame, rises by a fixed step per frame, and keeps its gain when a fill returns fewer than 2 samples. They should also check that samples that aren't numbers are counted as zero.